Converting an enhanced metafile to a Windows metafile corrupts any record word that is not a signed coordinate. Every word goes through the same signed 16-bit clamp, so colours with a low half of 0x8000 or more (white text, for example) come out wrong. Raster-operation codes in pattern and DIB blits, and unsigned scan counts, are damaged the same way. Colours, ROPs and other non-coordinate fields should be stored whole. Coordinates and sizes should still be held to the signed 16-bit range, and out-of-range coordinates should saturate rather than wrap.

Right now `GdiWmfRecorder::Write` sends every word in its list through `Put`, and `Put` calls `Short`, which clamps to the range from INT16_MIN to INT16_MAX before the value is written as 16 bits. That is right for coordinates. It is wrong for the low and high halves of a COLORREF. For white, the `color(...)` half is 0xFFFF, which clamps to 0x7FFF, so the colour is damaged.

The same fault hits ROPs. `low(rop)` in `RecordBlit` and `rop & 0xFFFF` in `RecordDib` can reach 0xFFFF. The hand-written loops for META_DIBSTRETCHBLT and META_STRETCHDIB put the ROP halves through `Put` as well. META_SETDIBTODEV does the same with its scan count and first scan, which are unsigned counts and not coordinates.

One way out is to give `Write` a flag, or a second list, for "raw" words. That spreads the type decision across every call site anyway and makes the lists harder to read. I would rather make `Write` write each word as a plain truncating 16-bit store. Each call site then says which words are coordinates by wrapping them in a small helper, `S`, that clamps through `Short`. Colour, ROP and region/brush index words pass through as they are.

For the blit and DIB records I can drop the split ROP halves and write the ROP with a single `Put32`. That gives the same low-then-high word order without the lambdas feeding the clamp. The scan fields are written with `Put16` directly. The remaining coordinate fields keep going through `Put`, which I'm renaming `Put(int64_t coordinate)` in both the header and the source so its purpose is plain. While I'm in `RecordText`, its `dc` parameter is only silenced with `(void)dc`, so I'll leave it unnamed instead.

There are edge cases. In the InvertRect path, `a[3] - a[1]` and `a[2] - a[0]` are computed in int32 today and can overflow for extreme rectangles. I'll widen them to int64 before subtracting and clamp the result. Region and brush indices (`ri`, `bi`) go through `Write` unclamped now. That is fine, since they are small table indices. `DIB_RGB_COLORS` is small either way. I should also check the other `Write` callers that are out of sight here. SETMAPMODE passes `a[0]` raw, which is fine. The colour-setting records probably build their words with `color`/`colorHigh` and now get the fix for free. Any remaining caller that passes a coordinate without `S` would now wrap instead of saturate, so that needs a sweep.

The test should pin both halves of the contract. SetTextColor with RGB(255,255,255) must produce a META_SETTEXTCOLOR record of 5 words whose 32-bit parameter at offset 6 reads back as white. SetBkColor with RGB(0x80,0x81,0x82) must come back intact too. A Rectangle from -50000 to 40000 horizontally must store the right edge (second parameter, offset 8) as 32767 and the left edge (fourth, offset 12) as -32768. That proves coordinates saturate rather than wrap now that `Write` itself no longer clamps.